The score chart decides inline which records share a bar: the runs of a repeated run (names carrying a run suffix) join one bar, and every other record gets its own. That rule lives only inside the score bar code. Other comparison code probably needs the same grouping, and it cannot reuse this rule or test it on its own. I want the rule to live in one shared place with its own unit test, and the score bars to follow it. Labels, run counts, summaries, bar order and baseline picking must stay exactly as they are today.

Today `scoreBars` walks the browser rows in Scores mode and decides the bar for each row as it goes. It takes `comparison::groupName` of the record's name. If the group name is shorter than the full name, the row has a run suffix, and an `unordered_map` keyed on the group string sends it to the bar that group's first row opened. Otherwise the row opens a fresh bar. So a plain "Rep" never joins the "Rep (run n of m)" rows. Scores are gathered into a parallel `values` vector, and the " (k runs)" label suffix and the summaries come in a second pass. The grouping is tied up with label building and value collection, so nothing else can use it.

I'll collect the record pointers first and call `comparison::chartGroups(records)`, which returns row-index groups in first-appearance order. Then I build one `ScoreBar` per group in a single pass. The label is the first row's `RowNumber` plus its group name, with the runs suffix when the group has more than one row. The values gathered over the group's rows feed `summarize`, and the bar is pushed at the end. The parallel `values` array, the map and the second pass all go away, and so does the `<unordered_map>` include. I could instead keep the map here and copy it elsewhere. But then the two copies could drift, and I'd have no test for the rule apart from the chart.

The baseline logic must keep its meaning. It stays inside the per-row loop, and `bars.size()` is taken before the push, which equals the index the current bar will get. The first matching record still picks the bar, and a later record whose `RowNumber` equals the baseline's still wins, as before. I rely on `chartGroups` never returning an empty group, because `rows.front()` is read at once. Its exact guarantees still need a look when I write it. Bar order must match the old first-appearance order, or the baseline index and the displayed order would shift.

The new helper needs a test that pins down the partition. Use interleaved names: "Same", "Rep (run 1 of 2)", "Same", "Rep (run 2 of 2)", "Rep". The expected groups are {0}, {1, 3}, {2}, {4}. Repeated plain names stay apart, suffixed runs join even when not adjacent, and a bare name equal to a group's name does not join that group. The existing score bar and groups tests should still pass unchanged.